The outgoing-connection attempt in the gateway engine is not portable to Windows. It includes a POSIX-only header, and it reports failures with raw errno values (ECONNREFUSED, ETIMEDOUT). On WSAPoll a refused connect can show up only as the peer's close, so it can be taken for success. Failed connects should be detected and reported the same way on every platform.

Today `IntentoConexion::Evento` treats an attempt as connected whenever the socket becomes writable without `kFallo` or `kColgado`. Only on those flags does it ask `sockets::ErrorPendiente`, and if that returns 0 it substitutes ECONNREFUSED. `Vence` reports ETIMEDOUT. Under WSAPoll a failed connect can arrive as the close event, which the loop probably maps to `kCerrado`. That flag is never checked here, so the failure would be passed to `Termina` as a success. The errno constants also don't line up with Winsock codes, and the `<arpa/inet.h>` include won't build there.

I'll add `kCerrado` to the set of flags that make me ask for the pending error. If that error is 0 and only `kCerrado` fired, the connect really succeeded and the peer closed at once, so err stays 0. Forcing a refusal in that case would be wrong. The refused fallback stays only for `kFallo`/`kColgado`. I'll use portable codes `sockets::kErrRechazada` and `sockets::kErrTiempo`, taken from the common socket header that replaces the POSIX include. Callers that compare against ECONNREFUSED/ETIMEDOUT still need checking. Tests should cover a refused connect, a timeout, and an accept-then-immediate-close, which should still count as connected.